The recorded motion duration that moving_passes reports runs long. It counts passes until every joint is within half a degree of the end pose. That tail is the slow final settle, so the count depends on the shape and not on how long the servos actually took. The measure should reflect the real motion time.

moving_passes walks the recorded rows. It starts at the first pass where any of the six joints is more than 0.5 away from the start pose. It ends at the last pass where any joint is still more than 0.5 from the end pose. The trouble is the final approach to rest. It is slow, and different profiles that all sit inside the comparison tolerance can still differ by several passes in that last half degree. So the duration mostly measures the settle tail.

I'm widening the away threshold to 3 degrees and noting why in the comment. The same lambda serves both the start test and the end test, so both ends move together. I prefer that to a separate end-only threshold, which would add asymmetry without a clear reason. A much shorter move may now barely clear or never clear 3 degrees, so any such case needs a look. Tests that assert pass counts probably need their expected values updated. A test should pin that two shapes differing only near rest give the same or nearly the same count.